When the folder notice above the message list wraps onto several lines, it can come out too short, so that part of the text is cut off. The notice should always be tall enough to show all of its wrapped text at the list's width, so the user can read the whole message about damaged and rescued folders.

ShowFolderNotice sets the notice text and shows FFolderNotice, a word-wrapped QLabel, but it gives no height. The layout then sizes the label from a width it may not have settled yet, so a long notice can lose its lower lines. The fix is to compute the height myself. I take the larger of the label's width and ListView1's width, subtract 24, keep at least 200, and pass that to heightForWidth. The result becomes the label's minimum height.

heightForWidth leaves out padding that comes from a style sheet. So the 4px padding in the constructor should move to setMargin(4), which QLabel includes in that height. I also need QTreeView and <algorithm> for std::max. A test should check that a notice several lines long at a narrow width gets a minimum height that fits all its lines. The existing rescue screenshot hook is a good way to look at the result by eye.